Saving tags to many files in one batch is slow. Each file's save flushes its undo record and its write, or its copy and rename, to disk separately, so a batch of hundreds of files pays hundreds of flushes. Saves in a batch should become durable together, with a few flushes per file system instead of several per file. The same protections must hold. Before any file is touched, its record and copy reach the disk. A file changed by another program while saving is still refused.

A failure in one file should not stop the others. A file saved twice in one batch must still work.

In this header, TWriteTarget has one hook before each durable step, RecordStep. It returns a TUndoStep, and the step then runs after CheckUnchanged. THeldFile's CheckUnchanged does an fstatat on its own members, and the pwrite loop is a file-local helper. A batch group, which lives in another file, has to redo the identity check and the in-place write later, long after the save call has returned. So I am moving both out into free functions. CheckNameShows takes the folder, base, identity and name. WriteAllAt does the write. THeldFile's check becomes a one-line call to CheckNameShows, so its behaviour stays the same.

I am adding a virtual Defer next to RecordStep. It returns false by default, so a plain single save works exactly as it does now. In THeldFile it hands the change, and for a rewrite the copy, to the group as a pending step, and it keeps an FPending pointer. WriteAt and CutAt call Defer first and return early when it accepts the step. The change now carries the data, so the group can write it later and the journal can hash the file's contents after the step.

There is an edge case with the lock. A file saved twice in one batch hits EWOULDBLOCK on its own group's lock. When that happens, OpenAndLock commits the group and retries. Tests should cover:
- a batch containing the same file twice;
- a file swapped out before the commit, which is refused while the others still go through;
- a failing flush in step one, which leaves no file touched.